When attest rejects a diff hash, the mismatch message only shows the two truncated hashes and claims staged changes have changed. The usual cause is a hash computed from different diff text (diff.noprefix, CRLF files). Users need the message to say exactly what tamrik hashes, so they can recompute the hash correctly.

Today report_mismatch prints an error saying the staged changes have changed since the hash was computed, then prints the provided and current hashes cut to kShownDiffHashLength, and returns 1. That wording is often wrong. Someone who hashes plain porcelain `git diff --cached` output gets different text whenever diff.noprefix is set or files have CR LF endings, so the hash never matches even though nothing moved. Nothing in the message points them to the cause.

I'll leave the existing lines alone and add one more print line. It says that if nothing was staged since, the hash came from other text, and it spells out the exact pipeline: diff-index --cached -p -M HEAD, sed stripping the trailing \r, then shasum -a 256. It also notes that before the first commit, `git diff --cached` takes the place of diff-index. I still need to check that this pipeline matches what the hashing code really does. In the C++ literal the backslash has to be escaped. The attest test that expects the output exactly must change to a starts_with check on the new hint.